The history window has no way to get records out in a form other tools can read. Someone who wants to work with the numbers in a spreadsheet or script has to copy them by hand. Please add an "Export CSV…" button. It should appear only when viewing history: the reviewed day, or a data file that has been opened. It should write exactly what is shown, with one header line and rows oldest first, to a CSV file next to that month's data file. Afterwards it should say where the file went. If there is nothing to export, it should report that the export failed instead of writing an empty file.

Today the history form has several pages that I switch with turnTo. Page 0 is the live view, page 2 is the history review with its day picker, and page 3 reads a month file through the openFileButton. Records only ever go into the plot. The form talks to the user through its prompt, which can also choose files. Nothing lets the displayed rows leave the program in a plain format, and that is the gap to close.

I want one button, exportCsvButton, labelled "Export CSV…". It is hidden on the live page and shown on both history pages. I considered asking for a destination through the prompt's file chooser. Writing next to the month file keeps things predictable with no extra dialog. A picked day becomes a name like 2011-5-7.csv, and a whole opened month becomes 2011-5.csv, matching the unpadded names the month files already use. The exported file follows the page. On the review page it holds only the picked day. On the open-data page it holds the month that was read last, with all its days.

The rows need care. The timestamp inside the file should be a full, zero-padded ISO date-time such as 2011-05-07T09:05:03, even though the file names are not padded. Each row continues with the recorded values in their usual precision. Rows go oldest first, and every line ends in CR LF, the header included. That means splitting the file on LF leaves an empty tail. If the open-data page has nothing loaded yet, the click should produce a prompt message starting "Export failed" and write no file. A successful export reports "Records exported to " followed by the full path.

The test records three samples across two days. It checks that the button is hidden on page 0, and checks the label on page 2. It exports 2011-05-07 and expects a header plus two rows in time order, with the first row's leading fields and the exact message pinned. It then switches to page 3 and expects the failure before anything is opened. After opening 2011-5.xls, it expects a month CSV with four CR LF line ends: the header and three rows.